Printing a grain-size distribution curve or a reversed sieve list gets noticeably slow when the '@'-separated size and value lists are long. Each entry is looked up by index, and every lookup scans the delimited string again from the start. The work therefore grows with the square of the list length. The output must stay exactly the same, including the case where the value list is shorter than the size list and the missing values count as empty. What is wanted is parsing and list reversal whose cost grows only linearly with the list size.

Today KURVENDATEN::ParseSiebliste counts the '@' fields in groessen with CountFields. It then calls GetSubValue(groessen, i) and GetSubValue(werte, i) for every index. GetReversedSubLists does the same, walking fields 10 and 12 backwards by index. Each GetSubValue call probably scans from the start of the string to reach field i, so a list of n entries costs on the order of n² character scans. That is the slowdown.

I plan to split each list once with GetSubValues into a vector and index into the vector. This is the same approach being used in the neighbouring drawing code. I considered a streaming tokenizer that walks both strings in step, but it would be clumsier. GetReversedSubLists needs reverse order anyway, so a vector is the natural choice. The loop count still comes from the size list (groessen, feld10), so k stays the same.

The edge case is a value list shorter than the size list. The old code then got whatever GetSubValue returns for an index past the end, which is presumably an empty string. To keep that, I resize werteListe and feld12 up to at least the size list's length, which pads with empty strings. An empty groessen still yields k of zero, because I keep the explicit empty check rather than relying on what GetSubValues returns for "". Whether CountFields and GetSubValues agree on a trailing '@' still needs a look. If they differ, k could change.

The reverse loop uses the `i-- > 0` form so the unsigned index cannot wrap. Tests should cover: equal-length lists; a shorter value list, checking that no out-of-bounds access occurs and that the output matches the old behaviour; empty input; and reversal order with its trailing '@' separators.